The file system tests keep their own native-disk helpers (file exists, folder exists, read a whole file, write a file), while the shared test support already knows how to write files into folders. These helpers belong in the shared support, so any suite can seed a folder with several files in one call and check results on disk.

The shared support today offers `WriteFileIn`, which creates any missing intermediate folders under a root and returns a bool. The file system suite's header declares its own `NativeFileExists`, `NativeFolderExists`, `ReadNative` and `WriteNative`. I want to move these into `quaven_test` and add a helper that writes a list of relative-path and contents pairs. Rather than two existence functions, I use one `NativeExists(path, folder)` built on `GetFileAttributesA`. It is true only when the path exists and its directory bit matches the flag, so a folder never counts as a file and a file never counts as a folder. `ReadNative` keeps the "<missing>" answer so existing expectations still hold. It calls `NativeExists` with only the path, so the declaration probably needs `folder` to default to false.

The bulk writer asserts on each file and streams the failing relative path. That needs the gtest include and a void return. A fatal failure only leaves the helper, so callers may need `ASSERT_NO_FATAL_FAILURE`. Tests should confirm that a folder is not seen as a file and that reading an absent path gives "<missing>".